The PGN import quietly changes some games without saying so. A comment can hold characters that are valid in Windows-1252, such as typographic quotes, dashes, the ellipsis, the degree sign, the euro sign and the like, that the comment code page keeps as chess symbols, plain letters or "?". A later PGN export then writes something other than what was imported. Player names and event or site data longer than their shared 63-character field are also cut with no warning. Each affected game should get a note, and the end-of-import report should say how many games were hit, so users know their data changed.

Today convert_pgn reports only one kind of loss. After reading a game's lines, read_game_lines returns whether any stored text got a "?" for a character that Windows-1252 lacks. The writing loop adds replaced_text_note for that game and increments games_with_replaced_text. At the end, in all-games mode, replaced_text_summary is appended to the error list. Nothing notices a comment whose characters are valid Windows-1252 but that the comment code page stores as a symbol or another character. Nothing notices names cut to their shared field either. The data changes and the report stays silent.

The comment case has to be judged against the page the records are actually written in, which is request.alt_codepage. The tokenizer already hands over each comment with its braces, so the check fits best there. I plan to give every WorkerScratch's tokens a comment check: a lambda that captures alt_page and calls comment_keeps_characters. Then, after read_game_lines, I can ask tokens.comment_altered() and record the answer on the BatchGame as altered_comments. I could instead rescan the built record's comment bytes afterwards, but by then the text has already gone through comment_text_for_page, and the original characters are harder to recover. Checking per comment as it is tokenized also runs on the helper threads, so the work is spread out. The check is set once per scratch before the workers start, so nothing is shared between threads. The "#XX" escapes explicitly ask for symbols, so they must not count. Plain accented letters that the page holds must not count either.

The cut names come from build_import_record, which knows when White and Black, or Event, Site, Round and Annotator, overflow the 63 characters of the field they share. ImportRecord gains players_cut and source_cut. The writing loop turns each flag into its own note, players_cut_note or source_cut_note. A game with both notes is still counted once in games_with_cut_names. The comment note increments games_with_altered_comments. These notes go out in the same game order as the existing ones, placed after the replaced-text note.

For the final report, the single replaced-text branch becomes a small table of count and summary-function pairs, covering replaced text, altered comments and cut names. Each non-zero count adds a line, separated by "\r\n" from whatever came before. This keeps the existing rule that a single-game import shows only the errors. It also keeps the ordering predictable and avoids three near-copies of the same if-block. altered_comment_summary and cut_names_summary follow replaced_text_summary's "game holds"/"games hold" wording. The header needs the new counters, notes and declarations, and its comments need updating to describe the wider report.

Edge cases: one game can carry both the "?" note and the comment note, since a comment may hold a Cyrillic letter and a curly quote. They are independent flags and both should appear. The comment flag must reflect only the current game, so the tokenizer's state presumably resets per game. That still needs a look in read_game_lines and the tokenizer. A game that fails in conversion never reaches the note code, which is right.

Tests should fix the exact note text per game. The existing code-page fixture should now show game 2's typographic quotes noted. A new fixture should run one game per troublesome character (the quotes, ellipsis, trademark, degree, multiplication, plus-minus, one half, the dashes, the bullet, euro, S-caron), each noted. A control game with accented letters the page holds, a "#A2" escape and "?!" should stay un-noted. Names over 63 characters should each draw the right cut note, and the summary counts and wording should be checked too.